When a file is installed for a Palm Desktop user, a symbolic link at the user's folder, its Install folder, or the destination file can send the copy outside Palm Desktop's folder. Such installs should be refused with a message that names the link. Links that stay inside Palm Desktop's folder should still be followed.

Today PalmFolderTarget::install builds the Install path from the Palm Desktop folder and the user's subfolder. It creates Install if it is missing, then calls copyFileAtomically straight to Install/fileName. Nothing checks where those names actually lead. If the user folder or Install is a directory link, or the target file is a link, the write can land anywhere. I'll use the shared linkLeavesFolder helper, which is also used for J-Pilot's keep folder. It returns an empty string when the path resolves inside the folder and a message mentioning the link otherwise.

Order matters here. I check the user folder before create_directory runs, so Install never gets created through a link that leads outside. Only after Install exists do I check the final file path. That one check also covers an Install that is itself a link, because resolving the file path goes through it. I'll hold the destination path in one variable so the check and the copy use the same path. A test should cover three cases that are refused: a link at the user folder, a link at Install, and a link at the file. In each, the outside file must keep its old contents. A fourth case, a user folder linked to a sibling such as TaroY, must still succeed.